Each fuzz harness carries its own private copy of the same helper that splits fuzzer input into fields on 0x01 bytes. The copies can drift apart and have to be fixed one by one. I want a single shared splitter used by every harness, with the splitting behaviour left as it is today.

This harness has a file-local Fields in its anonymous namespace. It walks the input bytes, and on a 0x01 byte it moves to the next field, but only while field + 1 < count. Once on the last field, any further 0x01 bytes are kept as literal characters. The command-template harness has a byte-for-byte copy of the same function, called with a count of 6. Here the count is 4. I'll move the function into a shared header, fuzz_fields.h, as FuzzFields and have both harnesses include it. I'm not unifying the counts or reshaping the result. The callers index fields[1], fields[2] and so on, and those indices have to keep meaning the same thing.

The anonymous namespace stays in this file because PlainName and ScratchFile still live in it. The other harness loses its namespace entirely. Any other harness that might have its own copy still needs a look, and the build rules have to find the new header. A test should pin down three things: fewer separators than expected leave the trailing fields empty, a 0x01 byte on the last field stays in its text, and empty input gives count empty strings.